Each engine benchmark program carries its own copy of the same timing helpers: a steady-clock alias and a seconds-elapsed function. Several of them also carry an identical in-memory byte reader for feeding strings to the store. These copies can drift apart and add noise to every bench. The benchmarks should share one definition so timing and input handling stay consistent.

This bench file defines its own Clock alias for std::chrono::steady_clock and a seconds_since helper that converts Clock::now() minus the start into double seconds. It also defines a StringReader that implements vz_lib::file_util::ByteReader over a string_view: it copies up to the buffer size, advances the view, and returns the count, which is zero once the data is used up. The trees bench holds byte-for-byte the same code, and the git-backend bench holds the same code with seconds_since written on one line. The oplog and index benches repeat only the timing helper. I am moving these into a shared header under an engine_bench namespace and pulling the names back in with using-declarations. That way call sites such as timed_shell and the store-writing code keep compiling without edits. The other option is to qualify every use, which would touch far more lines for no benefit.

The behaviour has to stay identical, including StringReader returning zero at end of data and never failing. The shared header needs its own includes for chrono, cstring, span, expected and the file_util ByteReader declaration, so it does not depend on what each bench includes first. The build probably needs the header's directory on the include path for every bench target. I should also check whether each bench still uses includes such as cstring after the move. Output from the benches should not change, so running them before and after is a sufficient check.